The open/close port button in the link controls shows hard-coded English captions ("Open", "CLOSE"). The server and port fields carry Ukrainian tooltips that never go through translation. The button should read "Відкрити"/"Закрити" and follow the interface language like the rest of the panel. The header comment describing the button states should match.

Right now `LinkControls` builds `open_` with the literal "Open" and swaps between "CLOSE" and "Open" in `showPortOpen`/`showPortClosed`. The tooltips on `ip_`, `portServer_` and `server_` are fixed once in the constructor. None of this passes through `tr`, so a language switch leaves them behind. I plan to route the captions through `tr("Закрити")`/`tr("Відкрити")` in the two show functions. I'll set the button text in `retranslate()` from `portOpen_`, so a retranslate while the port is open keeps "Закрити". The tooltips move into `retranslate()` too. The port hint goes through `editor::SetOwnHint`, probably so it coexists with the field check's own messages. The SMS format tooltip keeps its literal field syntax and examples, with only the labels translated.

The status label texts "OPEN <port>", "CLOSE COM" and "CLOSE TCP" remain untranslated literals. In the header I only need to update the comment above `showPortOpen` so it names the new captions and keeps the English meaning in parentheses. Window tests must now expect "Відкрити" on first run and after closing, and "Закрити" while open, with the label texts unchanged.